The SAPI 5 slider-to-number mapping (position to the value shown and saved, and a saved value back to a position) lives only in the speech voice settings, together with a general half-to-even rounding helper. Other parts of the program, such as the saved program options and reading progress, need the same mapping and rounding without depending on the voice toolbar code. There should be one shared definition so the toolbar, the saved options and the progress bar cannot drift apart. Existing behaviour, including restoring saved values, must not change.

Today VoiceSettings defines roundHalfToEven with std::round, std::trunc, std::fmod and a step back towards even. It also defines sapi5BoxValue as 15 * position + 30, and sapi5PositionForValue as the half-to-even rounding of value / 15, minus 2, clamped to 0 through kSapi5SliderMax. readingProgress in ReadingText includes the voice settings only to reach that rounding helper. That is the wrong direction of dependency: reading progress has nothing to do with voices, and the saved-options side probably wants the SAPI 5 numbers without pulling in the toolbar.

I move the rounding to an app-level Rounding header. readingProgress then uses an integer ratio, roundHalfEvenRatio(offset * 100, length), instead of doubles, and clamps it to 0 through 100 as a qint64. The two mapping functions, renamed sapi5ValueFromSlider and sapi5SliderFromValue, go with kSapi5SliderMax to the program-options layer, probably ProgramOptions.h, which VoiceSettings.h now includes. I rename them instead of only moving them so the names say which way each one converts. Every caller in selectSapi5, the trackbar handlers, refreshEdits, restoreSapi5, savedSpeed and savedPitch switches to the new names. sapi5RateFor stays in VoiceSettings, and its comment points to the value function.

The VoiceSettings test keeps its table exactly: 150 and 157 give position 8, 158 gives 9, 37 gives 0 and 38 gives 1, out-of-range values clamp to 0 or 20, and every position from 0 to 20 round-trips. Only the names change. The half-to-even rows leave this test, and a rounding test next to the new helper should cover them, including the negative halves.